Neon text effects never give up their glyph scene, so the cap on what all text scenes may hold together does not bound them, and many neon texts shown one after another can grow memory without limit. Also, each time room is made, the walk over held texts passes every text still playing again, frame after frame. Neon texts should be droppable like any text and rebuilt when next drawn. Making room should not keep paying for playing texts, and a stopped text should keep its place as the longest held.

Right now the holders sit in a std::list in the order they took their share, and fxText keeps an iterator, _itHolder, into it. ChargeTextCost walks from the front while there is no room and drops the scene of each text that is not State_EffectStarted and does not have _bKeepsScene. fxTextNeon sets that flag because its look table, _aNeonLooks, is built at Init from the glyphs, so dropping the scene would break it. I plan to make neon work out each step's looks on demand from the settings taken at Init (the seed, the colours and the threshold), with a LooksAt per step. Then it can lose its scene like any other text, and _bKeepsScene goes away along with its comment.

A text that is playing gets skipped on every charge that makes room, and a text plays over many frames, so the list walk keeps paying for the same texts. I will replace the list with two maps keyed by a running take count, one droppable and one playing. In the header that means _nHeldSince and _bHeldPlaying in place of _itHolder, and <cstdint> in place of <list>. When making room, a playing text found in the droppable map moves to the playing map. It is looked at again only the next time room is made, and if it has stopped by then it goes back under its same key, so it keeps its place in the order. ReleaseTextCost has to erase the text from whichever map holds it. Tests should check that a text stopped after being set aside is the first one dropped next, and that neon looks keep their size and step count.